The HIS and TRJ importers both begin with the same setup written out twice. Each checks for a null stream or document, gets the document's tree, and resolves the trajectory file path behind the stream. Each also produces the same errors, apart from the file kind named in the "Failed To Determine … File" message. I want that setup written once and shared, so the two importers cannot drift apart. Their error codes and messages must stay exactly as they are today.

Today CMHistImportExport::Import opens its Guarded lambda with four steps. It throws E_INVALIDARG for a null stream or root. It calls TreeRootOf with an E_UNEXPECTED "Failed To Import Into Document:\n" result. It calls FilePathOf with an E_UNEXPECTED "Failed To Determine HIS File\n" result. Finally, it turns a failed hr into Cfx::QueryInterfaceFailure against IID_ISBFileStream. CTRJImportExport does the same, word for word except "TRJ". Later, the HIS code reuses that same hr variable for the result of reader.LoadCarMdfFile. I plan a shared helper in the trajectory import utilities. It takes the stream, the root and a kind string, and returns the tree reference together with the path. I prefer this over a macro or a base class, because the two importers share nothing else structurally, and a plain function keeps the throw order intact. The kind goes in as a string_view and is spliced into the message, so the text stays byte-identical.

Because the helper owns the path-query hr, Import no longer has an hr in scope. The CAR load result therefore needs its own const HRESULT. The returned struct holds a reference, and that is fine: tree lives in the document, not in the helper. In Import I bind references to the target's fields, a const one only for the path. Tests should pin down the null-stream and null-root E_INVALIDARG case, the no-file-stream refusal, and the exact per-kind message. The TRJ tests also move their QOR fixture and play-warning helper into shared test support, probably so that HIS tests can reuse them.